The console journey test has its own machinery for pushing every number field of the demo's application files to its least or greatest value and working out the range each object key really has on its CPU. Nothing else can reuse it. The object editor dialogs need the same check: with every object field at an extreme, the project should open and each object's dialog should accept an unchanged OK without a message box and leave the files as they were. Until the console test and the editor test share one harness, the dialogs go unchecked at these boundaries, or the harness gets copied and the copies drift apart.

Today the console journey test defines everything itself in an anonymous namespace. `Form` lists the four ways of writing an extreme. `Range` and `textOf` build the text, and for the pattern form an unsigned field at UINT32_MAX is written as "-1". `takesExtremes` skips placement, MP, Global and dirty-mark keys. `DemoRanges` resets the project, reads the config, opens demo.omb and frees both records in its destructor, and its `rangeOf` walks the project objects and asks `objectKeyRange` for the key's range on that object's CPU. The file also has its own `linesOf`, a `FieldLine` struct, `fieldLines`, which maps sections to class words through "Class Name=", and `setExtremes`, which rewrites a file and returns the stored text expected back for each "section\nkey".

None of this belongs to the console. It depends only on engine pieces: the field descriptions, `ReadFieldValue`, `FieldValueText`, the project manager, the config file and the project walk. The editor test I want needs exactly the same thing: copy the demo, set extremes in control.app, monitor.app and link.app, and open the result. So I am moving the whole harness into a shared engine test header in the project tests folder, under an `engine::testing` namespace. A GUI test can include that header without linking anything from the console fixture. A second copy in the editor tests is the obvious alternative, but the range logic is the subtle part, and two copies would drift as soon as a key gains a new bound.

In the shared version the opened project becomes a class that takes the config path and the project path explicitly, because the editor test has no `ConsoleFixture`. In the console test, `DemoRanges` shrinks to a thin subclass that passes `fixture.bin() / "ombagen.cfg"` and `fixture.project() / "demo.omb"`. The call sites keep `opened()` and `rangeOf`, and the range type takes a clearer name. `Form` becomes `ExtremeForm`. `linesOf` and `FieldLine` are pulled in with using-declarations. The join-and-write that `openWith` did inline becomes a shared `joinLines`, since `setExtremes` needs the same joining. The console file then loses its direct includes of the config file, project walk, project manager, field descriptions and text field headers, and of functional and sstream. It keeps fstream, map and vector, which it still uses.

Some edge cases need care. `setExtremes` contains an `EXPECT_EQ` on the reading's problem, so the shared header has to stay a gtest-aware test header and not engine code. `rangeOf` must keep returning the description's own range when no object matches or when the object's range does not apply. Otherwise APPLICATION keys would lose their bounds. Section names are still compared with `textOf` on the object name, and the carriage return handling in `fieldLines` must not change, because the files are written with "\r\n".

Alongside this I am giving the waiting-order keys of mutexes and semaphores a bound that depends on the object's other values, and the dialog model gets a way to pull such a number back to its least. The shared `rangeOf` goes through `objectKeyRange`, so both tests will probably see the narrower range automatically. The console's one-past-range test should then try the narrowed limits as well, and I need to check that those values are still refused at open.

For tests, the console journey must behave exactly as before. It should run the same four forms over the same three files, and the saved values should match what `setExtremes` predicted. The refusal test should still count refusals for every field that takes extremes. The new editor test should pin the least and greatest decimal forms for every object. The project should reopen from the rewritten files with no message, each dialog's unchanged OK should raise no box, and each object record and each file should come out byte-for-byte as before.